MonthChain tracks whether each month has begun in two places: a begun_ flag list and the presence of that month's run. The two must always agree, and nothing enforces that. I want a single source of truth, so starting a month twice stays impossible without parallel bookkeeping.

Today Begin takes mutex_ and returns early when the index is out of range, when begun_[at] is already set, or when stopped_ is set. Otherwise it sets begun_[at] and assigns runs_[at] from std::async. The flag and the future are always set together under the same lock. A valid future in runs_ therefore already answers "has this month begun", and begun_ only duplicates it. I can drop begun_ and its constructor initialiser, and test runs_[at].valid() under the lock. This is simpler than keeping both in step. The narrower comment on mutex_ and the new comment on runs_ should say this. The header also includes <atomic>. The header probably does not need it, but the source file likely does, so the include moves there.

The edge case is handover. Once a run's result is taken, the future stops being valid, so a later Begin for that month would start it again. This rests on a month never being begun after it is handed over. I still need to check that against every caller of Begin, and check whether the handover happens under mutex_. A test should pin down four things: Begin twice on one month runs it once, Begin after Stop does nothing, an out-of-range index is ignored, and each month's result is still delivered in order.